The lease database source does not match the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. The closing namespace comment has one space before it instead of two. A one-line function body is squeezed onto its signature line. Ternaries are wrapped by hand, each in a different way. The result is that any run of the formatter produces noise in unrelated edits, and reviews get harder to read. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour.

Today the file carries hand-made layout that the project's formatter would rewrite. The anonymous namespace ends with "} // namespace", with a single space. LEASEDB_SetLogSink keeps its body on the signature line. In LEASEDB_Load, the range-check format choice is wrapped with its "?" and ":" tucked under the start of the statement. The LoadLog call packs two QV_IpText arguments onto a line that runs long. The strMac and strIp ternaries are broken after the condition, with the "?" arm carried on the next line. None of this is wrong in meaning. It just isn't what the formatter emits, so the next person to format the file gets a pile of whitespace churn mixed into their real change.

The aim is to apply the formatter's output as is rather than hand-tune it. So I accept its choices even where they look odd. That includes indenting the ternary arms past the start of pcFormat's condition. It includes putting the whole strMac and strIp expressions on a fresh, indented line after "=". It also includes refilling the LoadLog arguments so that each line stays inside the limit. Hand-tuning would only be undone by the next format run.

Nothing semantic may move. The two format strings must stay byte-for-byte the same. The order of the four arguments to LoadLog must be kept: old start, old end, new start, new end. The early-return condition comparing ulOldStart and ulNewEnd stays untouched, and so does the per-item JSON parsing. The other sources being reformatted in the same pass need the same care: line breaks and comment spacing only. A test adds little beyond the existing load tests, which should still pass unchanged. The useful check is that running the formatter on this file afterwards leaves it as it is, and that a build produces the same behaviour.